The trailing comments in MoveAction::step don't line up. The comments after the step_breathing, step_falling, step_watch_towers and step_fights calls sit one column left of the comment on the step_itself line. Nearby files also have unsorted includes, over-long lines and misaligned macro continuations. The sources should match the project's formatting style so that formatting checks and future changes stay noise-free.

In MoveAction::step, the step_itself call carries a trailing "// below" comment. The four calls after it carry comments naming the file each step lives in: breathing.cpp, falls.cpp, watch_towers.cpp and fights.cpp. Those four comments start one column earlier than "// below", so the block reads as ragged. This is probably what the formatter flags when it tries to align consecutive trailing comments. The fix is to pad each of the four by one space so all five comments share a column. Nothing about behaviour changes. The call order stays breathing, falling, watch towers, fights, and the returned event is untouched.

I'd rather run the formatter over the affected files than hand-tune only this spot. The same pass sorts the watch_towers.h and colony.h includes into alphabetical order, wraps an over-long line in the fog-of-war test, and realigns the backslashes in the VELMORA_RULE macros. No new test is needed. Checking that the formatter reports a clean tree is the useful confirmation.